The grid-size window cannot be driven from the keyboard. When it opens, the size field does not have the focus, and Return and Escape do nothing useful. It should open with the size field focused and selected, so typing replaces it. Return should apply the size, like 設定, and Escape should cancel, like 取消.

GridDialogView is a plain QWidget. Today it only routes button clicks through Press, mirrors Text1Text back into text1_, and closes when the logic says it is closed. Because it is not a QDialog, there is no default button and no built-in Escape handling, and nothing moves focus to text1_ when it shows. I could convert it to a QDialog, as the list dialogs use setDefault on 確認. However, ShowGridDialog tells the grid window apart from the owner's other children by its meta-object, so changing the base class is riskier. Instead I override showEvent to activate the window, focus text1_ and select its text. I also override keyPressEvent to map Return and Enter to the focused QPushButton, or to Command1_Click when no button has focus. Escape maps to Command3_Click. Every other key is passed to the base class.

The header needs the two override declarations. I also want to fix its mangled Q_OBJECT/public formatting. A test should open the window and wait for it to become active. It should then check that the focus is on Text1 and that "100" is selected. Typing "150" and pressing Return should set GridSize to 150 with exactly one change, and the window should close. Reopening, typing a new size and pressing Escape should leave GridSize unchanged and hide the window.